The offline-rule test in TestDeviceLink runs every device writer while the fake device is offline. Many of those writers share the same shape, so the list is redundant and slow to maintain. Trim it to one representative per writer shape, so the offline rule stays covered without duplicated cases.

Today offlineRule sets g_fakeOnline to 0, spies on PostMsg::SigMouseOffLineo, and loops over a list of writer lambdas. The list holds SetLod, SetTouchKeyValueA, SetDpiLevelValue, SetButtonMacro, LinkDpiYToXCode, SendRecord and CheckDeviceOnline. Probably they all reach the same online check before writing. If so, SetTouchKeyValueA, SetDpiLevelValue and LinkDpiYToXCode add maintenance cost without adding coverage, because each repeats a shape already exercised by SetLod or SetButtonMacro. Every new writer would otherwise invite another entry. I still need to confirm that the dropped writers really share a path with the kept ones.

I am keeping one of each shape: SetLod as the plain writer, SetButtonMacro as the indexed writer with a structured payload, SendRecord for the whole record, and CheckDeviceOnline as the bare test. I will add a short comment saying that, so nobody re-adds the others. The rest of the test body is untouched. Its assertions presumably count signals per writer, so I need to check that nothing hard-codes the old list length. The test should still show that each remaining writer returns false and emits the offline signal.